Point look-ups that miss read whole data blocks into the cache, and today those blocks can push cached records out. Records a statement comes back to, such as a statement prepared anew for each look-up, then turn into block reads again. Blocks should use only room the record cache leaves unused, and never evict its records.

Right now TDataBlockCache::Borrow first takes spare share bytes from the record cache. If they do not cover the request, it compares the record cache's OldestUse against the use stamp of its own MRU tail block. When the records are older, it calls GiveShare anyway, and that makes the record cache drop records. That looks fair by use clock, but it is not. A block holds one record the look-up wants among many it may not, so each record evicted for a block comes back later as a block read. I'll reduce Borrow to a single rule: return 0 unless the lender exists and SpareShareBytes covers the request. I'll also rewrite the header comment to match, since it still says blocks may take bytes freed from records used before the blocks' oldest.

A related gap sits on the other side, in TDataFile::TakeShare. When the record cache already holds more than CacheTarget, the bytes it takes may not raise its capacity. Another cache then gave them up for nothing, and a record gets evicted all the same. So capacity should also grow by the records those bytes pay for, capped at RecordBufferCount.

The test should read one record from each of 100 blocks, then do many look-ups elsewhere with far more block reads than the budget holds. Rereading the first records must give all cache hits, with no new block reads and no new block hits.